The agent keeps logs holding typed user names and note senders, plus state files such as locked.ini, in its data folder. On Linux everything it creates there is readable by every user on the machine: files are made with mode 0644 and folders with 0755. The data folder and everything newly created below it should belong to the running user alone. A data folder that an earlier version already left open should be closed again when the agent starts. Files and folders outside the data folder should keep the modes they get today.

Today LinuxFileSystem has no idea where a path lies. WriteFileAtomic passes 0644 to AccessOf, CreateNewFile hands 0644 to WriteTemporary, CreateFile opens with 0644, and CreateDirectory calls mkdir with 0755. The platform class default-constructs files_, so nothing ever tells the file system which folder holds the agent's own data. That is why the logs and ini files come out readable by everyone.

I'll give LinuxFileSystem a constructor that takes the private folder. It trims trailing slashes but keeps a lone "/", so a value passed as "…/Ostrel 3.0/" still compares cleanly. IsPrivate answers true when the path equals that folder or continues with a slash right after it. The boundary check matters: a sibling such as "Ostrel 3.0 copy.txt" shares the name's start and must keep 0644. An empty folder makes IsPrivate always false, so a file system built without one behaves as before. I still need to check whether any other caller depends on a no-argument constructor. The three file-creating paths then ask a single NewFileMode(path) for their mode instead of repeating a literal, 0600 inside the folder and 0644 outside. For WriteFileAtomic the mode still goes through AccessOf, which probably keeps an existing file's access and uses the given mode only for a new one. The alternative would be to set a umask or chmod each file after writing it. But a umask would affect the whole process, and a chmod afterwards leaves a moment when the file is open to others.

In CreateDirectory, new private folders get 0700. When mkdir fails with EEXIST and the path is a directory, I close it with chmod 0700 only under narrow conditions. The path must be the private folder itself, allowing for one trailing slash, and not a subfolder. It must be owned by the effective user. And its group or other bits must actually be set. With the top folder closed, other users can't reach anything below it, so there's no need to walk the tree on every start. The chmod result isn't treated as a failure: the directory exists, so the call still returns true, as it did before.

The platform class has to construct files_ from system_.DataFolder(). Members are initialized in declaration order, so system_ must be declared before files_. I'll move files_ and clock_ below system_ and add a comment saying why files_ gets the folder.

A test should build a LinuxFileSystem on a temporary "Ostrel 3.0" folder given with a trailing slash. It should create the folder, a Logs subfolder, a log file through CreateNewFile, an ini file through WriteFileAtomic and a file through CreateFile. It then checks for 0700 on both folders, 0600 on the three files, and 0644 on the look-alike sibling file. Last, it should chmod the folder to 0755, call CreateDirectory on it again, and expect 0700.